The info file that stores the telemetry identifiers is currently truncated and then rewritten in place. If the disk fills up or power is lost partway through the write, the file is left short or empty, and every later run stops at start-up. Saving should never leave a partial file: after any failure, the file must hold either the complete old contents or the complete new contents. It must also keep the mode and owner it already had, and saving over a directory must still fail.

Right now SaveZelkInfo opens kZelkInfoFile with O_TRUNC and writes the JSON text straight into it. Truncation happens before any byte of the new text arrives. A failed WriteAll, a full disk or a crash therefore leaves a cut-short file, and the loader probably refuses it on the next start. The fix is to write into a sibling file, kZelkInfoFile plus ".tmp", fsync it, and rename it over the real file. rename within one directory replaces the file in one step, so readers see either the old file or the new one. Writing to a temp file elsewhere, for example a temp directory, could put it on a different filesystem, and rename would then fail.

The replacement is a fresh inode, so it does not carry over the old file's mode or owner the way truncating in place did. I stat the old file first. If it exists, I fchown and then fchmod the temp fd before writing, masking st_mode with 07777. If kZelkInfoFile is a directory, I return EISDIR, which matches what open would have reported. A stale temp left by an earlier crash gets unlinked, and then I open with O_CREAT | O_EXCL. On any error after that, I unlink the temp so it does not pile up. fchown may fail when run unprivileged against a file owned by someone else. Treating that as an error keeps the old file untouched, which I prefer to silently changing its owner.

Tests should check three things: the mode and owner survive a save, a failed write leaves the original contents intact with no ".tmp" file left behind, and saving when the path is a directory returns an error.